When the review has the server store one of its sheets again, either by re-recognizing it or through a sheet-mode correction, the stored reply comes back through the same path as a fresh sheet. The batch's handled-sheet count therefore goes up a second time. Each sheet of a batch should count exactly once, so the batch figures and throughput stay correct.

The sends for re-recognition (sendReRecBlock) and for the sheet-mode correction (handPageOver with ChageSysId) each make the server store a sheet it already holds. The stored message that comes back reaches AddDealNum, which bumps m_iThisBatchDealNum and g_scanThroughput.pages. That sheet was already counted when it was first stored. Telling the two cases apart from the incoming message alone looks unreliable. So I mark the window as storing-again around the send and have AddDealNum return early while the mark is set. This relies on the stored message arriving inside the send, which is what the header comment says. I still need to confirm that for both messages.

I add a small wrapper, sendStoreAgain, that sets m_bReviewStoresAgain through a QScopedValueRollback and forwards to sendBytesToZarorOrTell. The rollback resets the flag on every return path, including the failure branch that shows the service-down popup. handPageOver then passes its payload bytes straight in instead of going through the QString overload. A test should confirm that a re-recognition or correction leaves the deal count unchanged, while an ordinary stored sheet still raises it.